The HTTP layer is tied to the third-party httplib server. Every handler takes httplib's request and response types, and the restore upload depends on httplib's content-reader callback to stream its multipart archive to disk. We want the server to run on the project's own HTTP request and response types. Restore uploads must still be written to disk as they arrive, and per-route body size limits must still apply.

Today Exchange holds a `const httplib::Request&` and an `httplib::Response&`, and every handler reaches the request through them. restore_upload also takes an `httplib::ContentReader` as an extra argument, and receiveArchive drives it with part and data callbacks. So the streaming body lives outside Exchange, in a form only httplib understands. Once httplib is gone, the restore route needs some other way to get at a body that was consumed while it arrived. I don't want to pass a reader next to the exchange again.

My plan is for Exchange to hold `HttpRequest`/`HttpResponse` from the new message header. It also gets an optional `std::shared_ptr<BodySink>`, passed in at construction and defaulting to null. The server builds the sink before the body is read, probably through makeArchiveReceiver for the restore path. It hands that sink to the exchange, and restore_upload gets it back through `bodySink()`. Every other route leaves the argument out and sees null, so its call sites stay as they are. I'm using shared ownership because the server side may still hold the sink while the handler runs. Every handler that touches request or response has to move to the new accessors, and I still need to check each one. Tests should cover three things: a streamed restore reaches its sink through the exchange, a route without a sink sees null, and the session cookie is still read from the new request type.